If a writer is stopped partway through a table change, an index file can be left out of step with its table, and nothing on disk records that. The index header should record that a change is under way, so that other stations and later opens can tell the index may not match its table.

The NtxIndex class today holds a header and a write-through flag. Changed() flushes at once when writeThrough_ is on, or when dirty pages pass kMaxDirtyPages. The header has no field saying the keys may lag the table. I want a changing flag in ntx::Header, stored as a byte past the documented fields at offset 1016. SetChangeMark(on) raises the version so other stations re-read the header, marks the header dirty and flushes. Turning the mark on writes the header at once, along with any pages already waiting. While it stands, I set markHeld_, and Changed() stops flushing for write-through. I keep the kMaxDirtyPages flush, so memory stays bounded.

Clearing the mark writes the pages first and then the header without the mark. Without write-through, that write waits for the next Flush. If Flush throws, the in-memory mark goes back to what the file has, and markHeld_ is cleared. Tests should cover this: a stop with the mark set leaves byte 1016 at 1, clearing it leaves 0, the version rises both times, and a failed flush restores the old state.